Settings files edited on other systems are misread. A file whose lines end in a bare carriage return is treated as one long line, so every section after the first disappears. A file saved with a UTF-8 byte-order mark loses its first section, because the mark sits in front of the opening bracket. Writing a key into such a file can land it in the middle of an existing line. Loading also accepts paths that are not ordinary files, such as pipes or devices. Reading and writing should handle CR LF, LF and lone CR line ends, and skip a leading byte-order mark. Anything that is not a regular file should load as an empty document.

At the moment `load` opens the path with `QFile`. It checks that the file exists, opens it, compares its size against `maxBytes` and calls `readAll`. It does not look at what kind of node the path names. A FIFO or character device passes the existence check and probably reports a size of zero, so it slips under the limit, and `readAll` may block or return junk. The track reader needs the same rules with block-wise reading, so the checks belong in one shared place. I'll make `LoadStatus` an alias of `FileReadStatus` and have `load` call `readRegularFile`. That call fills the bytes and returns the status, and `load` builds the document only when the status is `Ok`. `QFile` is then no longer needed here.

Line splitting is done three times: in `index`, in the insertion scan inside `setValue`, and in `scanLines` in the header. Each one uses `memchr` for `'\n'` only. With lone CRs, each section body is one line, and `index` only recognises a `[` at the start of a line, so `[B]` after `\r` is never indexed. I'll add two static helpers to the header. `lineEnd` stops at the first CR or LF. `nextLine` steps past an optional CR followed by an optional LF. All three scanners will use these helpers in place of their own `memchr`, so they cannot drift apart. The bounds matter. In `setValue` the scan must stay inside `sec.bodyEnd`, and in `index` it runs to `size`. A CR LF pair counts as one line end. An LF followed by a CR counts as two, which leaves an empty line between them, and that is harmless.

For the byte-order mark, `index` will start at offset 3 when `hasUtf8Bom()` is true. I'll put that accessor in the header so the track reader can ask too. Skipping the mark only in `index` is enough, because any key lines before the first section are ignored anyway.

Because `lineEnd` never includes the CR, the value end that `scanLines` hands to `setValue` already excludes it. So the special case that trimmed a trailing `'\r'` from `replaceEnd` can go, and `replaceEnd` becomes just `le`. Keeping it would now be dead code, because `lineEnd` stops at the first CR, so the byte before `le` is never a CR. The insertion point becomes `next`, which lands after whatever line end the last non-blank line had. Before, it was `lineEnd + 1` or the end of the body.

Both places that decide whether to add a separating `"\r\n"` before appending test `endsWith('\n')`. A file ending in a lone CR would get a spurious empty line. I'll add a small `endsWithLineEnd` helper that accepts either byte. New lines are still written with CR LF. I won't rewrite existing line ends, so a lone-CR file stays mixed after an edit. That is acceptable, since every reader now copes with the mix.

The tests should pin down several things. Reading a CR-only file should reach a key in the first section and in a later one. A file with mixed line ends should read correctly, and so should a file with a byte-order mark. Starting from `"[A]\rk=v\r[B]\rx=1"` and adding `n` to A and `y` to B should give exactly `"[A]\rk=v\rn=2\r\n[B]\rx=1\r\ny=3\r\n"`. After that, replacing `k` should read back cleanly. A further test should check that a FIFO or other non-regular path loads empty with a non-`Ok` status. Another should check that such nodes are written in place rather than replaced. That test probably lives with the atomic writer and still needs a look.